Starting the LAN announcer from the connection form takes more work than it should. The caller has to build the announcement itself from the host's name, the difficulty and the listening port. It also has to pass a callback that says whether the link is still waiting. The announcer should instead take the game and the network link and work out both things itself, so hosting stays a one-line call.

Right now `LanAnnouncer::Start` takes a ready-made `LanAnnouncement` and a `std::function<bool()>` called `waiting`. `AnnounceOnce` stops the announcer the first time that callback is empty or returns false. The only caller shown, `Form_Connection::ConnectClicked`, builds the announcement from `g_.player1.name`, `g_.session.difficulty` and `link_.localPort()`. It then passes a lambda that returns `link_.Listening()`. The announcer is always fed the same two sources, so the callback buys no flexibility. It only makes every caller assemble the pieces in the right order.

I'll have `Start` take a `const Game&` and a `const NetworkLink&`. It will encode the datagram from those and keep a `const NetworkLink*` in place of the function. `AnnounceOnce` then stops when the pointer is null or `Listening()` is false. The header only needs forward declarations of `Game` and `NetworkLink`, which keeps Qt UI headers out of it. The .cpp includes `core/game.h` and `ui/net/network_link.h`, and `<functional>` and `<utility>` go. Storing a raw pointer means the link has to outlive the announcer's timer. That holds for the form, which owns `link_` as a member, but any other caller still needs a look. A test should check that the encoded datagram carries the name, the difficulty and the local port. It should also check that announcing stops as soon as the link stops listening.